Reading a file always loads all of it, with no upper bound, so a very large file (or one that keeps growing) can take as much memory as it likes. Callers that only trust files up to a certain size, or only need the first part of a file, have no way to say so. Separately, when an atomic write is killed half-way, its hidden temporary file stays in the folder for good, and these pile up. Reads should be able to stay within a stated size, and leftovers of interrupted writes should be cleaned up over time.

Today `ReadFileBytes` opens the path non-blocking, refuses anything that is not a regular file, reserves `st_size` and then appends 64 KiB chunks until `read` returns 0. Nothing limits how much it takes in. `WriteFileAtomically` builds a temporary name inline, ".<stem>.<random below 10^6>.tmp" with the stem cut to 200 bytes, writes to it and renames it over the target. If the process dies between creating and renaming, that file stays where it is.

Callers need two kinds of bounded read. One refuses a file that is too large, such as the text-file reader, which has a maximum byte count. The other takes only the first bytes, such as a reader that wants just the first lines. So I split the open-and-check step into a helper that returns the descriptor together with its `stat`. I then write one read routine that takes a limit and a flag saying whether to refuse a longer file or to cut it off. `ReadFileBytes` becomes the bounded read with `bytes.max_size()` as the limit, so there is only one code path. `ReadFileBytesUpTo` refuses with EFBIG. `ReadFileHead` truncates.

I read straight into the string after one `resize(min(size, limit))`. Appending through a stack buffer would copy every byte twice and let the string grow in steps. When `st_size` already exceeds the limit and refusal is wanted, nothing is read at all. Once the file's original size has been read, I keep reading into a small buffer, asking for at most `limit - have + 1` bytes. That is enough to tell whether the file has grown past the limit without reading far beyond it. A zero-sized regular file that still produces bytes goes through that same probe path. On any failure after the file is opened the string is cleared and shrunk, so a refused read does not keep its memory. A limit of 0 refuses a non-empty file before reading when refusal is wanted, and otherwise asks for a single byte and then refuses or truncates as it should. With `max_size()` as the limit, the `+1` probably cannot overflow, but I want to check that.

For the leftovers, I move the name construction into `AtomicWriteTemporaryName` and add `IsAtomicWriteTemporaryName` next to it, so the writer and the recogniser cannot drift apart. The recogniser needs a leading dot, a ".tmp" suffix, and one to six digits preceded by a dot with at least one character before that. `RemoveStaleTemporaries` scans the folder through a directory descriptor and uses `fstatat` with AT_SYMLINK_NOFOLLOW. It removes only regular files owned by `getuid()` whose mtime is more than `ageSeconds` old. The age matters because a younger file may belong to a write that is still running. It runs after each successful write, ignores errors, and uses "." when the folder is empty. The default age is 60 seconds, declared in the header.

The header gains the new declarations and `<cstddef>`. The text reader should switch to the refusing read and decode in place. The line readers should use whichever bound fits them. I still need to look at the other callers of `ReadFileBytes`, to see which of them should really have a limit.

Tests should cover the following. A file of exactly the limit is accepted. One byte more is refused with EFBIG and leaves an empty string. The head read returns exactly the first N bytes, or all of a shorter file. A FIFO and a directory are still refused. The temporary name round-trips through the recogniser, including a 250-byte target name. Names such as ".x.tmp", ".a.1234567.tmp" or ones without the leading dot are rejected. Cleanup removes an old matching file but leaves a fresh one, a symlink, a directory and non-matching names alone, and it reports the count.